The data table for the dotted-value round-trip test in the answers tests is hard to read. Each row spells out every box as a separate string literal inside a string-list initializer, so simple cases like "10.0.255" wrap across several lines. It is hard to see at a glance what was typed, what is stored and what comes back. I'd like each row written compactly, ideally one short string per column, while the test still checks exactly the same behaviour. The same compact style is being adopted in the neighbouring drag-and-drop tests, so the suites should read consistently.

Right now `dottedValuesRoundTrip_data` declares `typed` and `shownAgain` as `QStringList` columns. Each row builds them with `QStringList{u"..."_s, ...}`. A small helper, `boxes`, turns the typed list into the `OneBasedArray<QString>` that `controls.values` expects. The test checks `stored` against the answer record, restores into a fresh control state, and compares `boxTexts(shown.values)` with `shownAgain` as lists. The behaviour is fine. The problem is the amount of noise per row, which buries the cases: trimming, an empty middle box, all-blank boxes, a typed dot shifting fields, and a single box.

I want each list written as one string with a separator. The separator can't be ".", because that is the stored format and the "typed dot" row deliberately puts "1.2" into one box. It can't be a space either: the "trimmed" and "all blank" rows depend on leading and trailing spaces inside boxes. The drag-and-drop tests can split tags on spaces, but here I need something no row's content uses. "|" fits. So the columns become `QString`, and each row becomes short quoted strings that look like the boxes they describe. I'll add a comment saying the boxes' texts are separated by "|".

Edge cases in splitting need care. `QString::split` keeps empty parts by default. So " ||" yields " ", "", "", which is three boxes as before, and "a||c" keeps its empty middle. A string with no separator, such as "42", yields one element, which matches the one-box row. An empty string would give one empty box, not none, but no row needs zero boxes. On the comparison side, I join `boxTexts(shown.values)` with "|" and compare strings. A failure then prints one readable string. It loses the list structure, but since no box text contains "|" that is unambiguous.

In the test body I clear `controls.values` before appending the split parts. The state from `drawnControlState` probably already holds entries for the boxes, and the old code replaced the whole array, so clearing keeps that meaning. That leaves `boxes` unused, so I'll drop it; `boxTexts` stays for the comparison. The `QFETCH` types must change to `QString` to match the new column types, or the fetch fails at runtime. Plain string literals streamed into `QString` columns should convert, as the drag-and-drop rows also rely on.

What the test pins down must stay identical. For every row it checks the stored `AnswerValue`, the boxes shown after restoring, and that storing again from the restored boxes gives the same text. In particular, the "typed dot" case must still show "1", "2", "3.4", so nothing is lost. The rewrite changes how cases are written, not what they assert.